On screens set above 96 DPI the installer's wizard looks broken. The program is declared DPI-aware, so the dialogs grow with the screen, but the fonts stay sized for 96 DPI. The footer band, its accent stripe and the link's hit area also stay at fixed pixel sizes. Texts come out too small and the footer no longer lines up with the pages. Everything should scale together with the screen's resolution.

Right now CreateRunFont turns points into pixels with a fixed 96 dots per inch. The comment next to it says the templates are laid out for that value. That stopped being true once the manifest declared the program DPI-aware: dialog templates are measured in dialog units, so Windows enlarges them on high-DPI screens while our fonts do not grow. The same goes for run.footerHeight, a hard-coded 33 or 48 pixels, and for the stripe corners and link area in the other file, which use plain pixel constants like 139, 140, kLinkWidth and kLinkAbove. I'll read LOGPIXELSY from the screen DC once in StartStep1, before any font is made, and store it in run.screenDpi. If GetDC fails or the value isn't positive, it falls back to 96. The fonts scale with it, and the fixed pixel sizes go through ScreenPixels.

Scaling by DPI is still only an estimate of what the dialog units turn into. So once ShowCurrentPage has created a page, I'll measure the real footer: the frame's client height minus the page's height. If that differs from the estimate, I adopt it and repaint the frame. Compact mode (dialogSetOffset set) and the normal layout each need their footer size scaled too. A test should check that at 96 DPI every size stays exactly what it was, and that at 144 or 192 DPI the fonts, footer and link area grow in proportion and the footer meets the page edge.